Startup still stalls at the main window's first paint. Before anything can be drawn, the memory behind the window's drawing buffer has to be faulted in, and that happens on the main thread at the moment the window is first painted. The app already does other work early on a background thread. That page-faulting cost should also be paid in the background, while the remaining windows are built, so the window appears sooner. Nothing should change on systems that cannot do this.

Today the early-work object runs font configuration and picture decoding on a thread of its own. `startEarlyWork` uses `thread.joinable()` or `fonts.valid()` to decide whether it has already run. By the time the main window exists, `awaitFontConfiguration` has already consumed the fonts future. A helper that asks "did early work run?" should not have to infer the answer from futures and thread state. I'll add an explicit `started` flag, and both the guard and the new helper will read it.

The helper takes a pointer and a length and starts a second thread that calls madvise with MADV_POPULATE_WRITE. This prefaults the pages as writable and leaves their contents alone, which matters because the drawing buffer's contents must stay as they are. Writing zeros into each page would also fault them in, but it would change the data. madvise needs page-aligned ranges, so I round the start up and the end down and only touch pages lying wholly inside the range. If that leaves nothing, the helper returns. It also returns for a null pointer, when early work never ran, or when a populate thread already exists. If the header lacks MADV_POPULATE_WRITE, the helper compiles to nothing. A kernel that rejects the flag just makes the call fail, and I ignore the result. The destructor has to join the new thread as well.

The caller in Program creates the native window and resizes its backing store to `sizeHint()`. When the paint device is a QImage, it hands the image's bits over right after TForm5 is built. Tests should check that the helper does nothing without early work, with a null pointer, or with a sub-page range, and that buffer contents are unchanged afterwards.